When a writer saving a settings file is killed after it creates its temporary copy but before it renames that copy over the file, the temporary file stays next to the settings file for good. Every such interruption adds another one, so the settings folder slowly fills with stray files. The next writer that holds the lock should clear out those leftovers before it writes. The cleanup must not touch files that belong to someone else or files that are not regular files. Separately, callers need a platform-neutral way to obtain the settings-file service without naming the POSIX class.

Today PosixLockedFile::Replace builds a temporary name from path_ plus ".tmp-XXXXXX", fills in the Xs with mkostemp, writes the data, and renames the result over the target. If the process dies between mkostemp and rename, nothing ever removes that file, and later writers each create a fresh random name beside it. Only a writer that holds the file's lock creates these temporaries. So from inside Replace, which runs under the lock, any file matching that pattern for this path is a leftover from a dead writer and can be deleted. I'll put the suffix in one constant for the name Replace creates, though the sweep spells out ".tmp-" and the six-character length separately, so the two can still drift apart.

The sweep opens the folder with opendir and keeps only entries whose name is exactly the base name plus ".tmp-" plus six characters, which is the length mkostemp produces. Longer or shorter names such as "settings.ini.tmp-old" are left alone. For each match I use fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, require a regular file owned by geteuid(), and only then call unlinkat. That skips symlinks and other users' files that happen to share the directory. If the folder can't be opened, the sweep returns quietly and the write goes ahead. Failing to tidy up should not turn into a failed save. Cleaning at write time seems better than cleaning at startup, because only under the lock is it certain that no live writer owns the file.

On the factory side, sorrelc and the tests now ask the platform for the settings-file service instead of naming PosixSettingsFiles, so this file needs NewSettingsFiles returning a PosixSettingsFiles. Tests should cover several things. A planted "name.tmp-abcdef" disappears after a save. A name with a different length survives. A symlink with a matching name survives, and so does its target. A missing or unreadable folder still lets Replace go ahead.